Saving a notice or festival on a date that already holds an entry silently overwrites that entry, with no warning. Moving an entry onto such a date is worse: the other entry is lost and the moved one also stays on its old date. I want to be asked first. If I agree, the old entry is replaced and a moved entry leaves its old date. If I decline, the dialog stays open so I can pick another date. The list should also show the note, countdown and fallback entries by their purpose, not by their reserved dates.

Today `EntryDlg::save` writes the text under whatever key the dialog produced and accepts. Nothing checks whether that key already holds another entry. When adding, a taken date's text is simply replaced. When editing, `NoticeListMng::edit` learns that the entry moved by comparing the list's row count before and after the dialog. It removes the old key with `NoticeDb::rewriteGroupFile` only when the count grew. Moving onto a taken date leaves the count unchanged. So the other entry's text is overwritten and the old key stays behind, and the existing editEntry row "notice to a taken date" pins exactly that. Guessing from the row count is the root of the move bug.

I'll put the question in `save` itself, because only the dialog knows the target key before writing. `save` needs to know which key is being edited, so that saving an entry back to its own date does not ask. That means a protected `m_editedKey`, set from `m_key` in `EditNotify::initApp` and `EditFestival::initApp`, and left empty while adding. If `key != m_editedKey` and the store already has that entry, I ask "%1 already has \"%2\". Replace it?" through `confirm`. The text comes from the language file under `ReplaceEntryText`. If the user declines, `save` returns without accepting, so the dialog stays open and the user can choose another date. After a successful write I record `m_savedKey` and expose it through `savedKey()`.

`NoticeListMng::edit` then stops counting rows. It reads `savedKey()` before deleting the dialog. If that key is non-empty and differs from the edited key, it rewrites the group without the old key, and calls `saveFailed` if that fails. It refills the list once. This covers a move to a free date and an agreed move onto a taken date the same way. A cancelled or declined dialog leaves `savedKey` empty, so nothing is removed.

The question should name the date the way the list does. A bare "02/31" or "1901/01/01" means nothing to a user. So both the list and the question go through shared helpers for the date caption and the value text. 1901/01/01 reads as the note, 1901/01/02 as the countdown, and 02/31 as the fallback, which is "Fallback" in English and "无安排时" in Chinese. A note value "milk|call home" shows as "milk / call home". A countdown "2030|1|1|launch" shows as "launch (2030/1/1)". Other entries keep their plain text and date, and lunar festival keys keep their lunar captions.

The tests follow from this. In the listing and lunarFestivalList data, the reserved dates change to their purpose names. addEntry should check the exact listed row rather than text|key, and always expect one new row. The old "replace silently" rows in addEntry and editEntry go away. A new takenDateAsks test drives the edit dialog and then the message box, for five cases. Adding on a taken notice date, both replaced and kept. Adding on the fallback, where the question must say "Fallback already has \"quiet day\"". Moving row 0 onto 2009/07/01, both replaced and kept. The test checks the question text, that the dialog stayed open exactly when the user declined, the exact file bytes, and that the manager's list matches a freshly built one. That last check proves the refill is consistent with the file.

I'll also extend the manager's header comment to say which rows are shown under their purpose.